Three trailing comments in the queued dispatcher's source sit two spaces after their statements, while the project style uses a single space. Make the spacing match so the file reads consistently and the formatter and style check stop flagging it. Behaviour must not change.

In QueuedDispatcher, three end-of-line comments use two spaces before the double slash. One follows items.clear() in Drop, one follows the early return false in Post when the dispatcher is closed or the receiver is unknown, and one follows the early return in Deliver when the receiver lookup fails. Other comments in the file probably use a single space, so these three stand out and would be rewritten by the formatter on any nearby edit. That would put unrelated noise into later changes.

I am changing only the spacing, to one space, and leaving the comment text and the code untouched. The comments are correct as written: the payload is freed after the lock or by the caller. I am not adding a formatter rule or checking the other files here. Those still need a look if the same pattern shows up there. Because nothing compiled changes, no new test applies. The existing tests should simply still pass.